When the screenshot tour walks through the forms and reaches a print or print-preview action, the job goes to the real printer path instead of being captured. The tour has no record of what would have been printed, and a print dialog can stall an unattended run. Every print job and preview the tour triggers should instead produce a PDF file in the tour's output folder. It should be numbered in sequence with the screenshots and named after the job's title, so the printed output can be reviewed alongside the pictures.

The Tour class today takes screenshots into folder_ and numbers them with step_. A QTimer watcher answers modal dialogs with OK so that nothing waits for a person. Printing, though, goes through app_.form_context.interaction. That is normally the desktop implementation, whose RedirectPrintJob returns false, so the job takes its normal route. The script interaction already redirects print jobs into a folder, which tells me the interaction object is the hook for this.

I'll subclass DesktopInteraction rather than use the script one. I want real dialogs to keep their desktop behaviour, including the new RunDialog calling exec, so that the watcher keeps answering them and the screenshots stay true to life. Only RedirectPrintJob changes: it sets the printer to PdfFormat, gives it a file name, and returns true. The interaction does not know the folder or the counter, so it takes a pathFor callback. Tour fills that in to build a name from ++step_ (two digits, zero-padded), the word "print", and FileSafe(title). Sharing step_ keeps the PDFs in order with the pictures. The callback also prints the path and flushes stdout, just as the shots are announced.

Tour stores the previous interaction pointer and puts it back in its destructor, so the app is not left pointing at a destroyed member once the tour ends. It also needs the form_interaction and QPrinter headers. A test should check that a print during a tour writes a numbered PDF into the folder and that the interaction is restored afterwards. It should also show whether previews really route through RedirectPrintJob, which probably needs a look at the callers, perhaps using the ignored bool argument.